Exact equity enumeration is slower than it needs to be. For every completion of the board it rebuilds each seat's seven-card key from scratch, sums the completion's pool cards again, and routes every board through the general tally path, which allocates vectors per seat. Exact results on flops and turns with several seats should come back noticeably faster. The results must not change at all: wins, ties and board counts must stay identical, equity must match to floating-point tolerance, and boards must still be visited in the same lexicographic order of pool positions.

Right now exact_enumerate splits the work by the first, lowest pool position of the completion and hands each position to parallel::reduce. Inside an item, a Combinations walker steps through the missing - 1 later positions. For every combination the code sums pool_keys[first] and each chosen pool key into a completion key, adds that key to every seat's key, and passes the result to add_values. That function fills a values buffer and calls Tally::add_valid_board, which updates the per-seat equity, wins and ties vectors. So every board pays for a full completion sum, per-seat key additions and a trip through the vector-backed Tally, even though adjacent combinations share all their cards but the last.

The cause is clear. Work that belongs to a prefix of the completion is redone on every leaf. I plan to recurse over the completion's positions. Each level adds its card to every seat's key once, then passes that array down, so the deepest level costs only one addition per seat. The top level, with_first, starts from seat_keys plus pool_keys[first]. A level picks p from `from` while p + (missing - level) <= pool.size(), which leaves room for the cards still to come. Recursing in increasing p gives the same lexicographic order the Combinations walk produced. I considered extending Combinations to report which position changed, but the recursion states the prefix sharing directly, and the include is no longer needed here.

For the per-board tally I want fixed arrays sized kMaxSeats, not Tally's vectors. I'll add a small BoardSums struct with equity, wins, ties and a board count. Its add method finds the best value and the number of winners in one pass. One winner gets 1.0 and a win; otherwise each tied seat gets 1.0 / winners and a tie. into_tally converts the result to a Tally only once per item. For the floating-point sums to match the old path bit for bit, the additions have to happen in the same order and with the same shares. To keep the two paths visibly parallel, I'll also rewrite Tally::add_valid_board to use the same single-pass min-and-count loop instead of min_element followed by count. That change must leave its results identical.

On edge cases: when missing is 1, the recursion has to stop right away. The top call is made at level 1, and its first check, level == missing, adds with_first as the board, which is the completion of just the first card. When missing is 0, the function returns a tally early, before this code runs, so nothing changes there. The loop bound never lets p run past the pool. Seats above kMaxSeats would overflow the arrays; the caller probably rules that out, but I should still check that. Ties across every seat, and a board that plays for everyone, have to split the share evenly.

Nothing outside this function's body needs a new signature. Callers keep the same Tally, and parallel::reduce with Tally::combine is unchanged. The file-local add_values stays.

The test should compare exact_enumerate with a naive pass. That pass walks every missing-card subset of the pool with prev_permutation, ranks each seat with hand_rank_value, and feeds the ranks to Tally::add_board. The test should require equal trials, wins and ties, and equity within a small tolerance. The cases should cover both flop and turn boards, several seat counts, three-way ties, a five-seat tie on two pairs, and a full board, so that the missing-is-zero path is covered as well.